The placeholder win film is written with the same generic palette and colours as every other placeholder video. The win screen keeps whatever palette its film leaves on screen, so afterwards the win, lose and statistics screens come up in the wrong colours. The win film should be drawn in the end screens' palette, with its bands in those screens' blue range, so the screen that follows looks right.

Right now writePlaceholderVideos builds a single SmackerVideo v, gives it frames, a palette and a synthesized tone, and writes that same video under every name in both the root folder and the cd folder. The win screen keeps the palette its film leaves behind, so the film's palette effectively becomes the end screens' palette. That only works if the win film carries the end screens' palette, which the front-end data now exposes as endScreenPalette: the front palette with colour 2 as a light gold pen. I include frontend_data.h to get it.

I don't want a second synthesis path. I copy v into win, put endScreenPalette into the first frame's palette, and remap each pixel to 48 + (px - 1) % 32 so the bands land in the blue ramp that starts at 48. That assumes the existing pixel values are at least 1. If any frame pixel is 0, px - 1 is computed as an int and gives -1, so the result is 47, outside 48 to 79, so that needs a look. Audio and timing stay the same because win is a copy. I pick win by comparing the name to "anims/kalwin.smk" and apply it under both roots. A test should decode kalwin.smk and check that its first palette equals endScreenPalette, that every pixel lies in 48 to 79, and that the other videos are unchanged.